Every edit is checked by re-reading the whole document, which is costly for small changes to large files. The planner should be able to confirm a result by re-reading only the lines its splices reach, whenever that gives the same answer. It must never accept text that reads differently.

The comparison in this file has one entry point today. `first_difference` builds a `Comparison` and hands `run` the current value, the old value and a change index, and `run` wraps those into the expected triple itself. A region check for the planner needs to ask a different question: does this re-read stretch hold exactly a given `Value`? It has no old `DocValue` to compare against. So I will have `run` take the `Expected` triple directly. `first_difference` then passes `{&old, change, nullptr}`. A new `holds_value` passes `{nullptr, no_change, &made}` and returns true when no difference is found. I will declare it in the header. Keeping a single comparison walk is better than writing a second one for plain values.

I still need to check that `Comparison` handles a null old pointer whenever a `made` value is present. The planner needs the region read-back itself; the unit test calls it `reads_back_in_region`. Tests should pin down several cases. Untouched edits must pass the region check. Edits that move a line out of its block, repeat a key, or break a block scalar must fail it. Anchors must fall back to reading the whole document. A fuzz check should also make sure that a mutated stretch is never accepted when it would read otherwise.